The search-instance comparison tests check one instance's rc against a fixed figure. A slip in a rule that both the shared and standalone ways use gives both the same wrong result, and the comparison alone cannot see it. That covers the set of recorded best moves as well as rc, and today the moves are never pinned. The test table needs to be able to pin the recorded rows too, starting from a chosen level. It also needs a case where black's reply crowns without taking, which must not break a tie between two root captures.

Right now each Case can name an instance and an rc. compare_instances runs expect_same between the shared and standalone results. When the instance matches, it also checks shared->rc at every level. The recorded rows, the moves kept as best, are only compared between the two ways. So a rule slip that both ways share, say in how a reply that crowns but takes nothing counts toward tie-breaking, would put the same wrong moves in both and slip through.

I'll give Case a rows vector, defaulting to empty, and check it against test::recorded(*shared) next to rc. Putting defaulted fields at the end keeps the aggregate initializers of the existing cases valid. Some positions only settle into their final rows and rc at deeper levels, so I'll also add pinned_from, defaulting to 1, and gate both checks on level >= pinned_from. With that default the existing case still has its rc checked at every level. It now also gets {"D8192"} so its single recorded move is pinned too. I still need to confirm that test::recorded returns strings in the same format and order.

The new case is "w49 w21 b12 b32 b38 b30" at top level 4. It pins instance 2, rc -12, and rows {"F2143", "E2103"} from level 2 on. 21x43 and 21x03 are worth the same. After 21x43, black's man on 12 can crown, which gains 21 but takes nothing, so it must not count among black's captures at ply 2. Both moves should then be recorded, in that order. The test should fail if that crowning step is treated as a capture, because the tie would then break and only one row would remain.